The comment explaining which eigenvalues are kept calls `scale` "the trace of the matrix the one decomposed was formed from". That misleads readers into thinking it is never the decomposed matrix's own trace. The comment should state plainly what `scale` is, covering both the usual case and Phi_R.

The comment sits above the eigen-decomposition code near `symmetric_eigen`. It says eigenvalues are kept, as for SKAT, when they are above 1e-5 of the mean of the non-negative ones. They must also be above kEigenNoise times `scale`. The comment describes `scale` only as the trace of the matrix that the decomposed one was formed from. That wording fits Phi_R, which is built from Phi by a difference. In the ordinary case, though, the decomposed matrix is probably its own source, so the phrase reads as if a different matrix were always involved. I check the call sites to confirm that `scale` is the trace of the decomposed matrix itself except for Phi_R.

This is a comment-only correction and the logic stays as it is. I reword it to say `scale` is the trace of the matrix decomposed, and for Phi_R the trace of Phi. The existing example stays: Phi_R of a rank-one gene is zero up to rounding, so the mean cannot separate noise. There is no behaviour to test.